Exported chats always write emoji as "[EMOJI]", so the actual emoji a person sent is lost in CSV, text and PDF exports. Users should be able to choose to keep emoji as real characters. Old carrier codes should become standard emoji, and Kik emoticons the emoji they are drawn as. "[EMOJI]" stays the default.

Right now the CSV writer quotes messageDisplayText(message), and the TXT writer does the same. That function takes only the message, so the text always carries the "[EMOJI]" placeholder whatever the user wants. I'm giving messageDisplayText an EmojiStyle argument that defaults to Placeholder, so other callers keep working. Each exporter then has to carry the user's choice. Both text exports derive from AbsTextFileExport, so I store the style there and add a messageText helper. That avoids threading the style through every write call. The CSV and TXT constructors take the style and pass it up. Their header declarations default it to Placeholder, so existing call sites build unchanged.

The PDF path needs the same choice. That means handing it to the page painter and letting the text wrapper know when characters are kept. This is where kept emoji matter visually, because the colour font can't be embedded. A test should check the PDF both ways. By default the page reads "Yo [EMOJI][EMOJI]" and shows no coloured pixels. With Characters it shows colour and no placeholder. The CSV output probably deserves a similar check that the characters come through.